Apply now saves a restore point of the settings it changes, in a Restore folder, before changing them. The start-menu test that blocks every folder creation also blocks that folder. It should block only the start-menu folders, so that it still checks that a folder which cannot be made is skipped silently.

The test ticks CheckBox58 and makes every CreateDirectory fail with ERROR_ACCESS_DENIED. Then it expects WritePage not to throw, clears the faults and reads the page again. Now TulisData opens a point with KeepRestorePoint, and writes probably go through the journal, which likely needs its own folder under RestoreDir, the program directory plus "\Restore". With every CreateDirectory failing, that folder fails too. That is outside what this test is meant to check, and it may change how the pass behaves.

I narrow the predicate instead of turning the journal off for this fixture. Calls whose path contains "\Restore" go through, and every other folder creation still fails. That keeps the test's meaning intact, which is that a start-menu folder that cannot be created is skipped without an exception. I match on the substring rather than the full path because RestoreDir depends on the program directory. The rest of the test stays as it is.